The --script option reads whatever file it is given, whole, into memory and hands it to the scenario parser. Nothing bounds the file's size or its number of steps, and nothing requires the text to be UTF-8, so a wrong or huge file can stall the program or load a lesson panel that cannot be used. Scenario files should be UTF-8 text of at most 1 MiB and 10000 steps. Anything else should be refused with a clear message and the usage-error status, and the help text for --script should state these limits.

Today main calls a local helper, readScript. When a script path is given, it opens the file in binary mode and copies the whole stream into an ostringstream. If that fails, it prints "pellucor: <path>: cannot be read" and returns USAGE_ERROR. Otherwise it passes the text to readScenario together with options.firstScreen and turns a ScenarioError into "pellucor: <path>:<line>: expected <...>". The helper returns a variant of either the steps or an exit status, and main later pulls the vector back out with std::get just before setScenario.

There is no bound anywhere on that path. The whole file is buffered before any check runs, so a very large file is read in full. The parser gets bytes that may not be UTF-8, and a scenario with a huge number of steps goes straight into the host. The limits belong with scenario reading, not in the program's entry point. So I am moving file loading into a lesson-side readScenarioFile in scenario_file.h, which checks size, encoding and step count and reports any failure as a ScenarioFileError carrying a finished message. main then only prints that message and returns USAGE_ERROR. That also lets me drop fstream and sstream from this file, and it puts the limits where a test can reach them without starting Qt.

With the helper gone, main can hold a plain std::vector<ScenarioStep> that stays empty when no --script is given. The odd variant-of-int goes away along with the later std::get. The check still runs before displayAvailable, as it does now, so a bad script is reported even without a graphical session. Because the message is now built elsewhere, the new module has to keep the "pellucor:" prefix and the path, plus the line number for parse errors. Otherwise the output gets worse. The usage text for --script has to name the UTF-8, 1 MiB and 10000-step limits.

Tests should cover readScenarioFile directly. They need a file that cannot be opened, one just over 1 MiB, one with invalid UTF-8, one with more than 10000 steps, and files exactly at those limits, which must be accepted. They should also check that a parse error still reports the line and what was expected. At the program level, a bad script should still exit with USAGE_ERROR before any window is created.